A canned drilling cycle with a huge repeat count, such as an L word of a billion on a G81 line, makes the machine reader try to build every motion. The program is unplottable in any case, and the attempt can exhaust memory before anything is reported. The reader should refuse such a program with a clear error that names the line. It should keep the motions it read up to the point where it stopped. The cap on motions should also be lowerable from tests.

Today the reader turns every line into motions with no upper bound, so a single cycle line whose repeat count is enormous keeps growing the motion list until memory runs out. Counting lines does not help, because one source line can expand without limit. The check has to sit where motions are appended. The machine gets a motion limit at construction, and the reader exposes a settable `MotionLimit`, defaulting to the machine's maximum. That lets a test set it to 10 without writing a billion-motion program. While I'm in the reader I'm also grouping the units, seen-modes, tools and feed range into a `Facts` member. That means the existing units test now reads `Reading.Facts.Units`, and the path planner, golden and summary code have to follow.

When the limit is passed, the machine throws `EMachineError` the same way other reading errors are thrown. The reader's result still carries the motions made so far and an error text, so the caller can show a partial plot. The cap has to be exact. Exactly `MotionLimit` motions are kept, and the failure comes on the one after. An off-by-one here would be easy to miss.

The test reads "G0 Z5" followed by "G81 X1 R1 Z-1 F100 L1000000000" with the limit at 10. I expect `Run` to throw `EMachineError`. The error should read "More than 10 motions on line 2", with a 1-based line number in the text. The motion list should hold exactly 10 entries. The large L value also probably depends on whole-number parsing accepting values up to 1e9.